The type names across the code base still carry an old "T" prefix (the window keeper, the modeless-window kinds, the user settings and their parts, the success formula, the main window, and so on). They read oddly next to the rest of the C++ and Qt code and make the sources harder to scan. The names should drop that prefix, and some should become more descriptive. The window-keeper tests should use the new names and keep checking exactly the same behaviour. Nothing users see should change; only the names in the code.

The window keeper test builds a `TWindowKeeper` and drives it with `TModelessWindow` kinds. Its fixture has a `Factory` helper that returns a `TWindowKeeper::Factory` lambda, counts how many windows it made per kind in `made[kModelessWindowCount]`, and names each dialog after its kind. The tests check four things. Opening a kind twice brings the existing window to the front and does not make a second one. A kind with no factory, or an empty one, is unavailable and `Open` returns null. Closing a window forgets it before its refresh runs, and the next `Open` makes a new one. `CloseAll` closes the open windows in enum order without refreshing.

The problem is only the names. The enum and class in the header become `ModelessWindow` and `WindowKeeper`. The rest of the project is being renamed the same way: `TUserSettings` to `UserSettings`, `TSettings` to `GeneralSettings`, `TDefault` to `InventionDefaults`, `TColors` to `ColorSettings`, `TSuccess` to `ChanceFormula`, `TSkills` to `SkillSettings`, and `TfrmMainGui` to `MainWindow`. Once the header changes, this test no longer compiles, so it has to follow.

I'm doing a plain rename, not keeping the old names as aliases for a while. Aliases would let callers move over slowly, but they would leave two spellings for every type and nothing to stop the old ones creeping back. A single clean rename is easier to review because behaviour cannot change. Nothing in the keeper's logic changes. `At` still indexes `slots_` with a `static_cast<int>` of the kind. `kModelessWindowCount` keeps its name and its value of 6, and the comment about closing order stays. So the test's `made` array and its casts work exactly as before.

There are a few small things to watch. The `openOrder` array in the going-away test gets shorter names, so the formatter will wrap its initializer differently. That is layout only: the order stays AddResult, Settings, Organisation, ResultsList, ShoppingList. The lambda passed to `SetRefresh` still calls `keeper->Instance(...)` to show the window is forgotten before the refresh runs, and it only needs the enum name changed. I also need to update the header comment that names the enum, "in the order of TModelessWindow", so it doesn't point at a type that no longer exists.

Outside this file, the header and source of the keeper change together with it. Some headers are renamed too, such as `formula/Success.h`, `catalogue/GlobalRecordsAndEnums.h`, `catalogue/Items.h` and `ui/MainGui.h`, so the include lines in the settings-file test and the benchmark must change along with the type names there. The benchmark's own helper structs lose the prefix as well, becoming `CatalogueWindow` over `ImportedCatalogue`. Other users of these types probably exist elsewhere, in the main window, dialogs and build files, and I still need to check each of them with a project-wide search. The surest check is a full build with every test target, since any name I miss fails to compile.

I don't need new tests. What matters is that the existing ones still pin the same behaviour under the new names: one instance per kind, and the window brought to the front when opened again. A kind with no factory or a null one is unavailable. A window is forgotten before its refresh, and the next open makes a fresh one. `CloseAll` follows enum order without refreshes. If these pass unchanged apart from the spelling, the rename has kept behaviour intact.